The text entry dialog only lets through characters that fit in ISO-8859-1. Typing or importing anything else, such as €, ’, Cyrillic or an emoji, silently drops it, and Import warns that text was left out. An ID3v2.4 tag can hold any character in its texts, so lyrics, comments and descriptions should keep whatever the user types, pastes or imports. URLs are the exception: they may still hold only ISO-8859-1, and the dialog should keep dropping other characters there and warn about it. Without this, non-Latin text cannot be entered at all.

Right now the dialog's edit and memo refuse anything outside Latin-1. The tests pin this: typing "a€ä" leaves "aä", and memoText returns raw Latin-1 bytes such as "b\xDF". Import of a UTF-8 file turns "it’s été" into "its \xE9t\xE9" and shows a warning. The stored lyric text is also a Latin-1 byte string. Everything in the dialog assumes one byte per character.

That assumption no longer fits the rest of the program. The v2.4 reader tests now decode every character from UTF-16 and UTF-8 frames, including ones beyond U+00FF and surrogate pairs. The main window's text fields are also meant to take any character. So the dialog is the remaining place that throws text away. The strings it hands over should probably be UTF-8 throughout. Then memoText gives "b€ß🎵", and the lyric description is stored as "a€ä" plus its terminating zero, the same form withZero already builds.

I don't want to just remove the restriction everywhere. URL frames are ISO-8859-1 only, so in AddUserUrl mode the memo, which holds the URL, must keep filtering. The description edit there is an ordinary text, though, so "№" has to survive. That means the check depends on the mode and on which field it is, not on the dialog as a whole. I also considered letting everything in and converting when saving. I rejected that: characters would vanish only after the user confirms, with no sign beforehand, and the URL case would still need its own warning.

Characters outside the BMP are an edge case. The type helper currently sends one QChar per key event, which would split 🎵 into two lone surrogates. It has to iterate over toUcs4 and send whole code points, the way the main-window and picture-dialog tests now do. The language-list test turns item text into std::string with toLatin1, which is lossy. Using toStdString compares UTF-8 against the DisplayOrder table. That probably holds UTF-8 names now, and I still need to check that. For Import, detecting valid UTF-8 and falling back to one ISO-8859-1 character per byte stays as it is. Only the result changes: the expectations become UTF-8 ("Grüße", "\u00A0vier"), and so does the stored lyric after confirming.

Beyond this file, the same change runs through the main window, where URLs, the language and the ID3v1 trailer stay ISO-8859-1 and the trailer copy shows "?" for what it cannot hold. It also reaches the picture dialog's description, which should now take any character. The dialog's store path for lyrics and user URLs must pass the UTF-8 strings on unchanged. The Import warning has to appear only when characters were really dropped, which now means only in URL mode.

The tests should pin several things. In AddLyric mode, typing keeps €, ß and an emoji, and the confirmed lyric description is "a€ä" with its zero. In AddUserUrl mode, the description keeps "№" and the URL "http://€é" becomes "http://é", stored as a UserUrlEntry. Importing a UTF-8 file for a lyric keeps ’ and é with no message. The same bytes imported as a URL lose ’, keep é, and raise exactly one "Warning!" message with the warning icon.